Writing a page from a vCard that holds one enormous value (a 64 MB note, say) uses far more memory than it should. The write command ought to keep peak memory under about three times the value's size, so that large contacts files do not exhaust memory. A test should guard this bound.

The page tool already has a test that a huge single line is processed in at most three times its size plus a fixed margin, measured through getrusage on the child process. The write path has no such guard. Probably it reads the whole file, parses it into a record, and builds the page's text, keeping several full copies alive at the same time or copying the value more than once. With a 64 MB value, that many copies would push peak memory well past three times the value. I need to look at how write reads the input and renders each field, and make sure the file buffer is released once it has been parsed, that the value is moved rather than copied, and that the output is streamed or built without a second copy.

The test should write a card with FN and a NOTE of 64 << 20 'Q' characters. It runs write with -o. Then it checks that the status is 0, that the HTML is larger than the value so the value really appears in the page, and that ru_maxrss, in kilobytes times 1024, stays below 3 × value + 16 MB. It should clean up its temporary folder. Like the sibling test, it belongs inside the existing platform guard, since it depends on getrusage.